The navigator's button glyphs look soft and smeared on scaled displays, because the small drawn pixmaps get smoothly resampled. They should stay crisp at any scale factor, black when enabled and the clearly lighter grey when unavailable, like the other toolbar pictures.

Right now navigatorIcon builds a plain QIcon from the black glyph and adds a grey copy, QColor(160, 160, 160), for QIcon::Disabled. On a screen whose device pixel ratio is above 1, Qt probably stretches that small pixmap with smoothing, so the hard-edged glyph picks up blurred in-between shades. The same issue affects the save icon, the button panel and the first speed button elsewhere, so a shared pictures::sharpIcon helper is coming. Its pixel-doubling helper, atRatio, blows a picture up by a whole-number factor with Qt::FastTransformation before fitting it to the device size. I would rather reuse that helper than build per-ratio pixmaps by hand in this file.

The disabled state is the case to watch. I still need to pass my own grey glyph as the second argument, so Qt does not generate its own disabled look. This file also needs the ui/Pictures.h include. A test should request the icon at ratio 2 in both Normal and Disabled modes. It should check that every opaque pixel is exactly black, or exactly the grey, with no blended shades. At ratio 1 the result should match the glyph as drawn.